Archive runs treat any hidden file named like ".<something>.zt-" plus six letters or digits as one of their own temporaries. A user's files such as ".notes.zt-backup" or ".photo.jpg.zt-Draft1" are therefore left out of the archive. If they sit in the destination folder and are an hour old, they are deleted without a word. Only what an interrupted run really left behind should be removed, and each removal should be logged. The text-file list destination should also clean up after a killed list write. The user's look-alike files must stay in place and be stored like any other file.

Today the zip writer builds a temporary's name from a hidden prefix, the target's file name, the ".zt-" marker and six random alphanumeric characters. `TZipArchiveFile::IsTemporaryName` recognises its own temporaries only by that shape: a leading dot, the marker in the right place, and six ASCII alphanumerics after it. The stale-file sweep deletes whatever matches that shape, is older than the run, and is not locked. It writes nothing to the log when it does so.

The trouble is that the shape is easy to hit by accident. ".a.zip.zt-2024v1", ".notes.zt-backup" and ".photo.jpg.zt-Draft1" all fit it. When such a file sits in a folder being archived, the writer skips it as if it were its own temporary. When it sits beside the archive and is older than the run, the sweep removes it. A pattern match cannot tell the user's file apart from ours. The name has to carry something the system can check, so that a file is removed only when it can be shown to be one of our temporaries. The other files now use a shared way to make and recognise such names: `NewTemporaryName` builds a name, `TemporaryStem` recognises one, and `HoldTemporary` keeps a temporary held. The file-list writer uses the same names, so one rule decides which files are ours. The sweep also reports each file it removes, through an info line with `S_COPY_TEMPORARY_REMOVED`, so that nothing vanishes unseen.

In this test file, the hardcoded temporary names (".other.zip.zt-Ab12Cd", ".report … .zip.zt-Ab12Cd", ".other.zip.zt-Xy34Zw") no longer mean "ours". They have to be made with `NewTemporaryName`, or they would now be counted as user files and the tests would assert the wrong thing. Since I cannot know in advance how a generated name sorts against "report …" and "report.docx", the expected folder listing in the zipped-version leftovers test has to be sorted before it is compared. That test should also check that the stale temporary's removal produces its info line.

A new parametrised test should cover both the combined and the separate-zips destinations. It writes the three look-alike names, an hour old, into both source and destination, together with one real leftover made by `NewTemporaryName` for the archive's name. After the run:
- every look-alike in the destination must still hold its content;
- in the combined case the archive must list all three look-alikes plus "a.txt";
- in the separate case each look-alike must get its own ".zip" holding just itself;
- the killed leftover must be gone, with exactly one removal line naming it.

To count removal lines without depending on the path, I filter the info texts on the part of the message after its quoted path.

The file list needs its own test. A killed list write leaves a generated temporary for "list.txt" next to a user's ".list.txt.zt-backup", both an hour old. After a run, the folder should hold only the user's file and "list.txt", and the removal line should name the leftover. This probably relies on the list writer now sweeping its folder as well, which is worth confirming in the list-writing code.

Edge cases to keep in mind: a locked temporary belongs to a live writer and must stay. A temporary younger than the run start must stay too, which the zipped-version test already covers with its "younger" file. The source-side look-alikes exercise the "archive in its own source" path. They must now be stored, while a real in-progress temporary there, as in the existing never-stored test, is still left out.